The Spanish error-text test does not build on platforms whose errno headers lack EDQUOT or ESTALE, for example some without disk quotas or network file systems. The test should compile everywhere and still check every error code the platform actually defines.

SystemErrorsAreToldInSpanish builds a table of errno values paired with the expected Spanish text, then loops over it. EDQUOT and ESTALE are referenced unconditionally. Not every C library defines them, since some systems have no quotas or no stale-handle concept, so on those systems the table fails to compile and the whole test file breaks with it. I guard each of those two entries with an #ifdef on the macro itself. They are macros, so this works directly and needs no separate platform check, and the other codes still get tested where the two are missing. I am not inventing fallback numbers, because a made-up value could collide with a real one.

The code that produces the messages probably references these constants too, so it still needs a look to confirm it is guarded the same way. If it is, the 12345 fallback case keeps covering unknown codes.